When the simulated box is told to unplug after a number of commands, the last answered command is immediately followed by the unplug. Tests can't rely on that answer reaching the host. The box should fully answer the given number of commands and lose the connection only when the next command arrives.

Right now `handleCommand` logs the frame, builds and sends the answer, then decrements `m_commandsUntilUnplug` and calls `unplugLocked()` when it reaches zero. The unplug therefore happens in the same call that queued the nth answer. If unplugging discards what the host has not yet read, which I still need to check, that answer is probably lost. That would make "n commands succeed" untrue. It also sits badly with the link now keeping bytes that were read behind a completed frame for the next call.

I'll move the check to the front of `handleCommand`. When the counter is already zero, the incoming command pulls the plug and is neither logged nor answered. A positive counter is decremented before answering, and a negative one keeps meaning "never". I still need to confirm that `unplugAfterCommands(0)` unplugs at once on its own. The header comment needs rewording to match. A test should run n transactions that all succeed, then check that transaction n+1 fails and that the log holds exactly n frames.